The rate-limit code for the decision form takes the whole game state, even though it only works with three things: the economy blocks it loads, the decision table's year, quarter and row numbers, and the per-session min/max limits. The form is being moved off the single game-state object onto separate model, decision-table and edit-state pieces, so these helpers need to accept just the pieces they touch. The computed limits and the way rate rows get their range and remark must stay exactly as they are today.

Today ShownQuarterBlock reads gdecyear and gdecquarter from GameState. It turns them into a block index, (year − 1) * 4 + quarter, and returns 2 when that comes out below 1. ComputeRateLimits loads the economy blocks for that quarter into the game state. It then sets eleven limits from E(..., 1) * 100, each with a fixed offset: prime −1.5/+0.2, high −1.5/+0.3, medium −1.5/+0.4, mortgage and consumer −2.5/+3, and money-market minimum −1.5. ApplyRateRowRule walks a small table of pointers-to-member into GameState. It matches the given row against the recorded row number of each rate row, copies the min and max into that DecisionRow and rebuilds its remark with RangeRemark.

The trouble is only the dependency. The callers are being split. DecisionForm now holds a ModelState, a DecisionTable, a DecisionEditState and a DecisionStatus instead of one GameState. BuildDecisionTable now takes model, table and edit, and the row definitions now point minimumFrom and maximumFrom at DecisionEditState and rowNumberIn at DecisionTable. These helpers have to follow, or the form cannot call them without reassembling a GameState.

So I sort the fields by owner. The year, quarter, gdecrows and the recorded row numbers (gprimeraterow and the rest) belong to DecisionTable. The min/max limits are transient form values and go in DecisionEditState. E and the economy loading belong to ModelState. ShownQuarterBlock needs only a const DecisionTable. ComputeRateLimits takes a mutable ModelState, because loading blocks rewrites E; a const table, because it only reads year and quarter; and the edit state it writes into. ApplyRateRowRule writes rows, so it needs a mutable table and only reads the edit state. Its RateRow struct uses pointers-to-member into two different classes, with the row pointer into DecisionTable and the limit pointers into DecisionEditState. I could have the caller pass the limit values directly, but keeping the member-pointer table mirrors the row definitions and keeps the match loop unchanged. Inside ComputeRateLimits I bind a const reference to model.E so the formulas keep reading the same.

The arithmetic and conditions must not move. The clamp to block 2 for x < 1 stays. The row <= 0 guard stays, so a rate row whose number was never recorded (still 0) is never matched when called with 0. The function still returns after the first match and, beyond the shown lines, presumably falls through to false. LoadEconomyBlocks must now accept a ModelState; I need to check that it no longer wants a GameState, and that E is a member of ModelState that is callable with (index, 1). The rate-limits header declarations change to match, and any other callers of ApplyRateRowRule, probably in the form's change handlers, need to pass table_ and edit_.

One subtlety: ComputeRateLimits reloads E for the shown quarter as a side effect. Any code that expects E to hold the current cycle's blocks afterwards behaves the same as before, because the same model object is mutated. That coupling is only made visible by the non-const ModelState parameter.

Tests should pin the numbers. Set a year and quarter in a DecisionTable, give the model known economy values, and check each of the eleven edit limits to the offset. Cover year/quarter giving x < 1 loading block 2. For ApplyRateRowRule, record each rate row's number in the table, call it with that row, and check Minimum, Maximum and the "Range" remark. Also check that row 0 and non-rate rows are left untouched and return false.